"Сохранить" writes whatever the last calculation left behind, even when that calculation failed. When Variant 2 ends in "Решения нет", the report says R1 = R2 = 0 and Ку = 0. A keystroke in a loudspeaker field empties the chart, and that empty chart is then saved as the bitmap and metafile. The saved files should describe only the last valid run. If the run a section would describe ended without a result, nothing should be written, and a message should name the section and say why. Existing files must stay untouched. Separately, when no amplifier can give the negative Rвых the loudspeaker page asks for, the report should say why.

Today Button10Click chooses the schematic from last.schemeKind and passes the shared LastResults record, the live chart widget and that schematic to saveResults. Every run writes into that record before its outcome is known: calculateAtStart resets schemeKind and speakerDone, and calculate empties the chart before checking the fields. The save therefore copies a refused run's leftovers. That is how the "Решения нет" case reaches the report as R1 = R2 = 0 and Ку 0.0, and how an emptied chart reaches both image files.

The cause is that LastResults mixes what is being tried with what succeeded. The pages already keep a LastValidRun per section. The loudspeaker page has run.clear(), refuse() and keep(), and the amplifier pages have record(variant), exposing lastResult() and reason(). The save should plan from those records, not from LastResults. I will build the plan from the last amplifier run and the loudspeaker page's run, with planSave deciding what to write and collecting refusals. For that, the main window has to know which amplifier page and variant ran last, so each page reports the start of a run and the window stores the page and variant. saveResults then takes the plan instead of LastResults. writeReportFile gets the plan's record and its Rout note.

One alternative is to disable "Сохранить" after a failed run. The code says a range fault on the loudspeaker page deliberately leaves the button enabled, and the existing tests check that Button10 stays enabled. So I keep the button enabled and refuse at click time. A plain-text warning box starts with "Не сохранено: " and lists each refusal as the group title (for example "Неинвертирующий, Вариант 2", or "Пример применения"), followed by the run's reason. Several refusals are joined with "; ". Plain text matters because the reasons quote user input such as «,2».

For the chart, saving the live widget would still capture an empty chart after a refused speaker run. Instead, the page redraws the last valid SpeakerRun for the duration of the save. I factor the curve drawing out of computeClosedBox, so one routine draws a given run both on screen and for the files. The page also signals record changes at start, refusal and keep, probably so the window can track when the plan changes.

Edge cases to cover:
- A refusal in one section while the other section holds a good result must still write nothing. No file is written before the check.
- An empty field, a misplaced comma and a range fault on the loudspeaker page each carry their own reason text.
- Amplifier outcomes "Решения нет!", "Увеличьте R!" and the Newton-stop "Решения нет" must all refuse.
- The loudspeaker section is only included when speakerDone is positive, which planSave now receives as its flag.

The tests should pin these down:
- After the loudspeaker fields are emptied by a key, the saved bitmap matches the chart with curves, and the report is unchanged.
- In the Newton-stop table, the solvable case saves normally. The unsolvable case returns the exact refusal text, and the report still holds the previous case's 5960.0, 2128.4 and 8.7.
- A new test calculates both sections, seeds every output file, provokes each refusal, and checks the exact message plus byte-for-byte unchanged files.
- In the negative-Rвых report, the explanatory line "Такое Rвых не построить: …" appears under that section at the expected line index.